Today the host knows about exactly one editor window. It holds it as a raw window handle plus an effect pointer, and calls back into the UI layer to close or resize it. That is clumsy and fragile. The close has to be arranged so that effEditClose still reaches an open effect. Size requests get matched against "the one shown effect". The window's lifetime is not tied to the effect it shows.

What I want is for each effect's open editor to belong to that effect. Closing or unloading the effect should then take the editor down in the right order, and size requests should go straight to that effect's own editor.

At present the seam is `EditorWindows`, a single object the UI registers with the host. Its `CloseEditor(window, effect)` takes a `uintptr_t` window handle. The host has to remember to call it before sending effMainsChanged 0 and effClose. `ResizeEditor(effect, w, h)` has to work out whether `effect` is the one being shown. Because of that, the host carries a global "current editor" record, and every unload path has to consult it. Ownership is implicit, and the ordering guarantee lives only in a comment.

I'll replace this with `EffectEditor`, an object that the effect's slot owns. Destroying it closes the window. The slot destroys the editor before it suspends and closes the effect, so effEditClose still arrives while the effect is open, and the ordering now follows from member and teardown order. The interface only needs `Show()`, to bring back a window whose close box merely hid it, and `Resize(w, h)` with a default of false. No effect argument is needed, because the editor already knows whose it is. On the UI side, a wrapper around the frame holds a weak reference, since the frame may already be gone. In its destructor it unbinds the close handler, detaches and then destroys the frame. It refuses resizes that come from threads other than the UI thread. The constructor and destructor of `PluginEditors` stop registering with the host, and the host's `SetEditorWindows`/`SetEditor` plumbing probably goes too. That still needs a check.

I'm also adding `ChainGuardHold`, a small RAII holder that locks a `ChainGuard` only when one is given (nullptr means none). Slot code that may or may not run under a chain guard can then scope it uniformly. Tests should pin two things down: an effect's size request goes to its own editor's `Resize`, and with no editor it is answered as refused. Tearing down a slot must destroy its editor before effClose reaches the effect.